When exporting timetables for Quirenda, the outbound run gives no sign of progress while it writes each teacher's regular timetable. On large schools it looks frozen. Callers want to be told, as each teacher finishes, how many are done out of the total, so they can show progress.

AppendRegularTimetables loops over the teachers and, for each one, appends that teacher's lessons. It adds the placed activities to counts.activities, collects the not-placed lessons and increments counts.teachers. Nothing leaves the function until the whole block is written, and RunOutbound likewise returns only at the end. So a caller such as a UI cannot report anything in between. The simplest hook is a callback. I'll define TeacherProgress as a std::function taking done and total. RunOutbound gets it with an empty default, so existing callers still compile, and forwards it to AppendRegularTimetables. I prefer this to returning partial counts or adding an observer object, because it is one plain argument with no new state.

Inside the loop I call it right after ++counts.teachers, passing counts.teachers and tables.teachers.size(). I check it first, since an empty std::function would throw if invoked. The done count is then 1-based, and the last call probably reports done equal to total. It may not if the loop skips any teachers, and I still need to check that. A test should pass a recording callback and check that the calls come in order with the right total, and that an empty callback changes nothing.